Today only one ipfw rule-text check can run at a time in the whole process, because a single global line number is shared and guarded by one process-wide lock. A check from a second thread waits for the first. I want rule texts checkable on several threads at once, with the problems found returned to the caller with their line numbers instead of being written to stderr or posted as a side effect. The existing checkIPFWText behaviour and its events must stay as they are.

Right now `lineno` is one process-wide int. `ipfwCheckLock()` hands out a static recursive mutex, and `add`, `report_error` and `postIPFWSyntaxError` all take it. The text checker holds it through a `CheckScope` that also puts back the outer line number when an event observer checks text again on the same thread. All of that exists only because the line number is shared state. That is what serializes every check. I could keep the lock and shorten the time it is held, but the shared counter would still force callers to coordinate. Instead I'll make `lineno` `thread_local` and drop the mutex entirely. That removes both the lock and the restore-on-nesting trick.

For the text checker I'll go further. `examineIPFWText` collects `IPFWDiagnostic`s, each holding its line number and message, through an error callback, and does nothing else. Then `checkIPFWText` posts them afterwards with a new `postIPFWSyntaxError(int line, message)` overload. The old one-argument form forwards `lineno`, so `report_error` and `add` keep their current behaviour for single-rule callers, who set `lineno` themselves.

Tests need some care. One test takes `ipfwCheckLock()` before setting `lineno = 42`, and that lock call has to go. Beyond that, tests should pin down several things:
- The events carry per-line numbers with empty and comment lines counted.
- A too-long line gives the same message.
- A 32-word line stops the check and records its line.
- Two threads checking at the same time each get their own diagnostics.